The bundled VST3 SDK headers now live in separate interface and helper subdirectories under vst3/sdk, so the plugin's flat includes from vst3/sdk no longer resolve and the build breaks. The plugin should compile against the reorganized SDK layout.

This file includes its VST3 dependencies as if every header sat directly in vst3/sdk: the audio processor, edit controller and plugin view interfaces, plus the factory, ustring, bus, parameter and single-component-effect helpers. The SDK headers are being split into two groups. The pure interface definitions, ivstaudioprocessor.h, ivsteditcontroller.h and ipluginview.h, go under an interfaces directory. The implementation helpers, pluginfactory.h, ustring.h, vstbus.h, vstparameters.h and vstsinglecomponenteffect.h, go under a helpers directory. With the flat paths, the preprocessor can't find these headers.

I'm updating each include to its new subdirectory rather than adding both subdirectories to the compiler's include path. Explicit paths keep it clear which headers are interfaces and which are helpers. They also avoid name clashes if the two groups ever share a filename. The using directives for Steinberg and Steinberg::Vst stay as they are, since only locations change, not namespaces. Other sources and the SDK's own internal includes probably need the same treatment, so I'll check them. A clean build is the real test: every header must resolve and the plugin must link as before.